The "View the Search List" menu command always opens the search results window, creating the search/report windows if none exist. It should only show the results window when one already exists. Otherwise it should bring up the record window, so the command never creates a results window on its own.

Right now WireReportWindows hooks ViewtheSpreadSheet1 to OpenSearchResults through Item, the same handler the SearchListTBtn button gets through Click. OpenSearchResults probably builds Reports on demand. So choosing the menu item before any search or report window exists quietly creates one. The results window belongs with the search window, so the menu command should not be what creates it. I'll give TView its own handler, ViewtheSpreadSheet1Click. It calls Reports->ShowSearchResults when Reports is set and falls back to ViewRecordClick when it isn't. The menu item gets wired straight to that handler, with a null check in the same spirit as the Item helper. The toolbar button keeps OpenSearchResults, because it is a separate entry point and I am not changing its behaviour.

The test needs to cover both branches. With no Reports, a hidden view clicked through the menu should become visible, and Reports should stay null. Once the report windows exist, through the fixture's ReportWindowsOf, the same click should show the results snapshot and leave the record window visible.